The care dialog's "Children born before this pregnancy" choice offers only "None or one" and "Two or more". That is enough for France's longer leave from the third child, but some countries give a first baby more appointments. With no way to say "no child before", the care path cannot show them. The choice should offer none, one, and two or more. It should appear whenever any of these changes the dates, and it should be kept between starts like today. Its accessible description should say why the choice matters.

Today the combo box has two entries, stored under kFewChildren (0) and kManyChildren (2). showView maps view_.childrenBefore to index 1 when it is at least kManyChildren and to 0 otherwise, so a stored count of 1 shows as "None or one". On the other side, ChildrenMatter compares only the paths for 0 and 2 children. A country where only the first baby differs, meaning 0 against 1, would still show the choice, since 0 against 2 differs too, but the two-entry box could not tell those cases apart.

I replace the "None or one" entry with "None" and "One", carrying data values kNoChild (0) and kOneChild (1), and keep "Two or more" at kManyChildren. The data values now equal the indices, so showView can set the index with std::min(view_.childrenBefore, kManyChildren). That clamps any larger count onto the last entry, which needs <algorithm>. I could keep the ternary and add another branch, but it would repeat the ordering of the entries for no gain. In ChildrenMatter I compare the path for 0 against both 1 and 2, so either kind of difference brings the choice up. I add TRANSLATORS notes because bare "None" and "One" are ambiguous to translate. The accessible description changes, since the choice now affects more than the leave. I raise kWidthTwips from 9600 to 11700.

The existing test needs updating. The box should have three items. Moving to "One" should keep France's leave date unchanged and store childrenBefore as 1. "Two or more" is now index 2, moves the date earlier, and must still be index 2 after a restart. Where the value is written back to the settings probably reads the item data, which is worth a check.